Opening a long recording blocks the window with no sign of how far the reading has got, and it cannot be stopped. Users want to see progress while a big file loads and be able to cancel it. A cancelled open should leave everything as it was, with no error shown.

Today MainWindow::openFile calls RecordingFile::load in one go and then reports any problem through m_prompts->critical. On a large file that call can take a long time, and the user has no feedback and no way out. I want load to take a callback that receives done and total and returns whether to go on. I also want the prompts interface to provide a progress object, so that tests can count the updates and cancel on cue instead of showing a real QProgressDialog. The alternative of putting a dialog directly in MainWindow would make that impossible to test. I reset the progress object before any message box appears. A cancel comes back as RecordingFile::cancelledMessage(), and I must catch that before the generic error path, or the user would get "Unable to open" for an action they chose.

SilentPrompts needs a no-op progress that always continues. The real dialog maps done and total onto 0 to 1000 and guards against a total of zero. The test saves a recording with 20000 sweeps and cancels after two updates. It should pin down four things: open fails, exactly three updates are heard, no tab is added, and no critical or warning appears. A second open of the same file should then load it whole and identical.